The daemon should also serve cloud management operations (module 30, opcodes such as 0x001E0001). Today `opcall --list` reports them as not available on the running daemon, so callers cannot use them. The daemon needs to provide cloud management alongside system log and system management, and the list should mark those operations "yes".

Right now the daemon test expects `opcall --list` to mark modules 1 (system log) and 2 (system management) with "yes". It expects module 30, cloud management, with "no", as an example of a module the daemon lacks. It also checks that an unknown opcode, 0x00010005, is not listed at all. Once the daemon registers the cloud management module, the 0x001E0001 row should read "yes     30  0x001E0001" instead of "no      30". The padding before "30" shrinks by one space because "yes" is one character longer, so the columns stay aligned. The actual registration lives elsewhere in the daemon, probably where modules 1 and 2 are wired in, and I still need to look at that code.

The test comment no longer fits, because there is no "absent module" example left. I'll reword it to name all three modules and keep the second point: only known operations are listed. The 0x00010005 absence check stays as that guard. The test should pin module 30 as present, keep the existing module 1 and 2 checks, and keep the exit status 0.